When a volume's boundary has two shells that meet only at a node and share no edge, orient_volume does not notice. Two lumps touching at a corner, or a cavity touching the outer shell at a point, give this shape. Each shell is counted as its own component and then oriented. Topology alone cannot tell a lump from a cavity here, so any orientation chosen may be wrong. Such input should be refused with a distinct, documented failure code that callers can recognise, rather than quietly given a guessed orientation.

Right now orient_volume builds shells by walking facets in order and finding each facet's parity group. The first time a group appears it gets a new shell number, which goes in shell_of. Edges are the only link between facets. So two shells meeting only at a node come out as separate shells, and nothing checks whether they share a node. The later stages then orient each shell as though it were cleanly separate. A cavity touching the outer wall at a point, and two boxes touching at a corner, look the same to that logic.

The cheapest place to catch this is the numbering loop itself. I'll keep a per-node owner buffer, sized by nodes and filled with no_index. For each facet's three corners, an unclaimed node takes that facet's shell number. If a node already belongs to a different shell, the function returns the new orientation_failure::shells_touch. Every facet in a shell has the same shell number, and facets sharing an edge are in the same shell, so only a real node-only contact can trip the check. Working out the touching geometry would be another option, but refusing is simpler and honest. The enum gains shells_touch with a comment explaining it.

The owner buffer adds memory, so I'll free edge and end before allocating it. They seem to be used only in the edge-matching stage, which needs a check. That needs a release() on buffer, and allocate can call it too instead of repeating its two lines. Tests should pin both cases: two boxes sharing corner node 8, and a tetrahedral cavity whose corner is the outer box's node 1. Both must give shells_touch.